The sources don't follow one consistent layout. Includes are out of alphabetical order in places. Some long signatures and calls run past the column limit while others are wrapped. Some short functions are squeezed onto one line. Namespace-closing comments use two spaces in some files and one in others, and access specifiers are indented differently from file to file. The Qt prompter file shows several of these. We want the whole tree brought to the project's formatting style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the prompter source, the QSpacerItem include sits between QGridLayout and QInputDialog instead of in its sorted place after QPushButton. The spacer added to the message box's grid is wrapped mid-argument, so the row, column and span arguments are split awkwardly. The signature of the private ask helper runs too long before it wraps. The progress() factory is written as a one-line body. None of this is wrong at runtime; it is purely inconsistent with how other code is laid out.

I apply the formatter-style rules by hand rather than restructuring anything. Includes are sorted within their block. Argument lists are wrapped so the spacer item stays together and the grid position arguments go on the continuation line. The ask parameters break after title. The function bodies are expanded onto their own lines. The other files probably get the same treatment: closing namespace comments with a single space, access specifiers indented by two, nested ternaries aligned, switch case returns on their own lines, and trailing comments with one space. I keep every token the same apart from whitespace, line breaks and include order, so the prompter's behaviour of adding the title-width spacer, choosing the preferred answer and creating a QtProgress on parent_ is unchanged.

The risk is accidentally altering semantics while rewrapping, for example dropping an argument to addItem or moving an include that something depends on by order. Reordering Qt includes should be harmless, but a build is the real check. No new test is needed. The existing prompter and file-list tests should pass untouched, and ideally running the formatter afterwards yields no further changes.